In the orbital selector, clicking an entry in the magnetic-quantum-number list finds the matching orbital by walking the orbital table inline. Other parts of the form probably need the same (n, l, m or average) lookup. That lookup should live in one place so that every caller resolves an orbital the same way. Selecting an orbital should behave exactly as it does today.

Right now osListM_Click loops over OrbInfoTable looking for the entry whose n and l match. It then requires OrbType == AverageOrbs when the first row ("average") is selected, and otherwise M equal to the row's UserRole data. On a match it sets osListOrbs, resets any chosen hybrid to NoHybrid and calls RefreshHybridControls, calls LoadSpinDefaults and returns. If nothing matches, it quietly does nothing. I want that matching in a single helper, IndexOfOrbital(n, l, m, average), that returns an index, with a negative value meaning "not found". The click handler then just applies the result. I check the index against zero and the table size before using it, so a miss, or a stale index, keeps today's no-op behaviour instead of pushing a bad index into the combo box.

The helper itself, and its declaration in the header, have to exist elsewhere. Its semantics must match the old loop: first match in table order, and for average it matches on OrbType, not on M. A test should select an average row and a specific m row and check the resulting osListOrbs index. It should also check that a hybrid is reset to NoHybrid, and that an (n, l, m) with no table entry changes nothing.